When a serial port can't be opened, the app only shows the generic "cannot open" message (text 2002). That doesn't help a user whose account lacks permission on the device, or whose port is held by another program. The message should say which of these it is, naming the group or the holding program when known.

Separately, users want an option to read a write back from the radio and compare it. A mismatch should report the first differing address, and the progress window should show when verification is running.

Today TransferRunner::start builds result_.detail from QSerialPort::errorString and sets endText to 2002. The callers in RadioTransfers only ever tell the user text 2002, so whatever Qt knew about the cause is lost. I'll add a free function, DiagnosePortOpenFailure. It uses the project's port access check first, and when that check sees no problem but Qt reported PermissionError, it classifies the failure as EBUSY. The reason is that Qt's own lock file is probably what blocked us, and a plain open wouldn't notice that lock. The runner keeps the diagnosis in access_, resets it on every start(), and exposes it through portAccess(). The UI can then pick the permission or busy wording and fall back to a default group or holder text when those fields are empty. For None and Other, the detail keeps Qt's errorString.

Verify-after-write mostly lives in TransferEngine. The runner only forwards setVerifyAfterWrite and emits a verifying() signal when a Progress action has verifying set and percent is 0. That way the dialog can switch its caption before the progress count restarts from zero. The tests should pin down four things: the persisted checkable menu item, the mismatch address reported through text 7562, the caption 7561 appearing during the run, and a busy port naming its holder.